The frame test's check for cut-off text is awkward and partly blind. Each caller has to list the texts it expects a widget to draw, and the header case builds its caption list column by column. Any other text the widget draws too wide for its room is never looked at. The elided-caption case also relies on prefix matching against "…". The check should instead report every text a widget draws that does not fit the room it is drawn in, with no expected list. The layout assertions also need to print the actual faults when they fail.

Today `TextRecorder` overrides `drawItemText` and records every text whose `horizontalAdvance` under the painter's font metrics is at most the room's width, in a list called `fitting`. `TextsDrawnCut` takes the widget and a list of expected texts. It grabs the widget with the recorder as its style, then removes from the expected list each text that was drawn whole, or whose elided form was drawn (a drawn string ending in U+2026 whose start, minus that character, the expected text starts with). Whatever is left is reported as cut.

That design makes the caller say what the widget ought to draw. For the combo box that is `currentText()`, for `Label4` it is its text, and for the list view's header the test loops over `header->count()` columns and pulls `headerData` for each. The result answers "which of my guesses were not seen fitting", not "what was drawn too wide". A text the caller forgot, or one drawn in a form the prefix rule doesn't match, is either missed or falsely reported. A guessed text that the widget never passes through `drawItemText` at all also shows up as cut, even though nothing overflowed.

I want to invert the recorder. It should keep only the texts whose advance is greater than `room.width()`, in a list named `cut`, and `TextsDrawnCut` should take just the widget and return that list. The comparison is strict: a text exactly as wide as its room counts as fitting, which is the same boundary the old `<=` used. An elided caption such as the sixty-'W' `Label4` text is drawn as its start plus "…" sized to the room, so it fits and is not reported. That keeps the existing assertion meaningful, and it still sits next to the check that the label's geometry lies inside `GroupBox2`'s contents rect. The prefix-matching code and the header caption loop both go away.

There is a tradeoff to note. With no expected list, a widget that draws nothing through the style's `drawItemText` passes without any complaint. I think that is acceptable here, because the other assertions in the test, the `DrawingFaults` calls and the width comparisons with `LayoutGeometry`, cover whether things are laid out and drawn at all. The header and combo box probably do route their labels through `drawItemText` in the common style, but that deserves a look if the check ever goes quiet unexpectedly.

While I'm in this test I'll also replace the `QVERIFY2(DrawingFaults(...).isEmpty(), qPrintable(...join("; ")))` pairs with `QCOMPARE` against an empty `QStringList`. That calls `DrawingFaults` once instead of twice, and Qt's compare output already prints the actual list on failure, so the message is not lost. The new `TextsDrawnCut` calls use the same `QCOMPARE` form.

The test should pin down that, for both the "Silent Line" choice and line 0, the combo box draws no text wider than its room. The list window's header should draw no caption cut, and an over-long `Label4` caption should be drawn elided rather than overflowing. The remaining layout assertions about positions, widths and the label text stay as they are.